The test sources and some headers follow a formatting style that doesn't match the rest of the project. Function and method bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Plain C headers such as `<stdlib.h>` are mixed in among C++ headers instead of being grouped. Trailing comments use uneven spacing and alignment.

I'd like these files brought into the project's consistent style, so that running the formatter over them produces no further changes. Every test, class and declaration should keep exactly the same behaviour.

The stream test file builds a `StreamFolder` fixture and a small `TBigStepStream` descendant, then runs a set of `TEST` and `TEST_F` cases against `TMemoryStream`, `TStringStream` and `TFileStream`. Functionally nothing is wrong with it. The problem is purely how it is laid out. `SetUp`, `TearDown`, `Contents`, `Put`, `EntryCount`, `Bytes`, `Realloc` and every test body open their brace on the following line. The loop in `EntryCount` and the guard in `Realloc` put their single statement on its own line. The include block sorts `<cstring>` first, then `<dirent.h>`, and leaves `<stdlib.h>` at the bottom, so C headers and C++ headers are interleaved alphabetically.

The same pattern appears in the files test, the ini-files test and the variant header. That tells me this is a project-wide style question rather than something local to one file. The likely cause is that the formatter configuration now expresses the intended style. It wants braces attached after function signatures, short `if` and loop bodies kept on one line when they fit, extension-bearing system headers grouped before extensionless standard headers, and trailing comments preceded by at least two spaces and aligned within a run of consecutive lines. The files were written under the older layout and were never reformatted, which is probably why they disagree with it.

I want to apply the formatter rather than hand-edit each spot. Only then does the output match what future runs produce, so later changes don't pick up unrelated whitespace churn. Hand-editing would invite small disagreements, for example in how trailing comments in the `Variant` constructor list line up. In that list, `Variant(short value);` has to gain extra spaces so its comment aligns with the one on the deleted `char` constructor above it. In the stream test, `<dirent.h>` and `<stdlib.h>` end up as one group, followed by `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>`. The project headers under "platform/core" stay as their own block.

There are a few edge cases to check. An `if` with an `else` must stay multi-line: the `ScopedEnv` destructor and the ini fixture's `TearDown` keep their if/else blocks spread out, and the lone `if`s in the ini `SetUp` and in `Realloc` collapse. A single-statement body is joined only when the result fits the column limit. The `for` over `directory_iterator(dir)` with `++n` still fits, and so does the `Realloc` rounding expression. Test bodies with many statements simply keep their contents and only move the opening brace. Reordering includes is harmless here because none of these headers depend on being included after another. Still, I'll compile to confirm that moving `<stdlib.h>` ahead of `<cstring>` doesn't disturb anything, since `mkdtemp`, `setenv` and `unsetenv` rely on it.

The same reformatting has to reach the other test files and headers that share the old layout, so the whole tree is consistent in one pass. I'd rather not leave some files in one style and some in another. The other files that change alongside this one show the same treatment, and any remaining sources probably need the formatter run over them too.

No test needs to change in what it asserts, because behaviour is unchanged. What pins this down is rebuilding the project and running the full test suite, which should pass exactly as before. A second formatter run should also leave every touched file untouched, which shows the layout is stable. It's worth reviewing the result with whitespace ignored to confirm that no token other than spacing, line breaks and include order moved.